The two step-choosing routines of the path search, the normal walk step and the detour step, each carry their own copy of the same "keep the cheapest step, draw at random among equal ones" bookkeeping. Any fix or tweak to how ties are drawn has to be made twice and kept in sync by hand, and the copies could drift apart. I want that selection logic to live in one place and be used by both routines. How paths are chosen, how the bound is updated and how the random draws are consumed must not change.

Right now ChooseNextStep and ChooseDetourStep each declare best, chosenDistance and result. For every expanded node they reset a local ties counter to 1. For each neighbour that offers a step they compute the clamped total. A strictly lower total becomes the new best, sets ties to 2 and takes the step along with its distance. An equal total calls random->Next() and takes the step if the value is below 1.0 / ties, then bumps ties. The two blocks are character-for-character the same except for the surrounding filters. That duplication is the whole problem.

I'll pull the state and the offer logic into a small class in the anonymous namespace, StepChoice. It holds a reference to the generator, best, ties, the chosen distance and the result. BeginNode resets ties to 1. Offer takes the total, the hex, the source node and the distance. Result and ChosenDistance read the outcome. I considered a lambda in each function, but that still leaves two copies. A free function taking five references by pointer would be clumsy. A class keeps the per-call state together and makes the per-node reset an explicit call that each routine makes.

The refactor has to be behaviour-identical, including how often and in what order the generator is drawn from. Offer must call Next() only on an exact tie, exactly as now. ties must reset per node while best carries across nodes. I'm not changing the draw in this step, and the class comment states the per-node count plainly so a reader sees it. The initial values stay kIntMax for best and chosen distance and a default SearchStep for the result. With no offers at all, ChooseNextStep still leaves bound alone, because kIntMax is never below it. ChooseDetourStep still sees an invalid result and raises bound by one through ClampToInt.

The generator is still created time-seeded at the top of each routine and owned by the RandomGeneratorPtr local. StepChoice only keeps a reference, and that reference lives no longer than the function, so lifetime is fine. I need kIntMax and SearchStep to be visible where the class sits. It goes just before the namespace closes, and I should confirm that kIntMax is declared above it in that unit. I also need HexPos to expose column and row, which the existing code already relies on via next.column and next.row.

Nothing else should need to change. The class is internal to this file and the two member functions keep their signatures. The filtering before each offer stays in the callers. In the normal walk that is cost == 0. In the detour it is the isGoal and roughGoal exception. Only the accumulation moves, and each caller keeps its own bound update at the end, since those rules really do differ.

Tests can't pin exact picks because the seed is time-based, so they should check invariants. The returned step always carries the minimum total among the candidates offered. When two neighbours of one node tie, the result is one of them, and over repeated runs both eventually occur. The bound drops to the chosen distance in the normal walk when that distance is below it. In the detour routine the bound becomes the chosen distance, or rises by one when nothing is offered. Any existing path-search tests should pass unchanged, since the behaviour is meant to be the same.